Library code such as the file operations and the file-menu logic needs only the recording flags (recording, paused, playing and the elapsed times). To get them it has to include the whole session header with its state machine and host interface, which ties library code to the app layer. These flags should be reachable without pulling in the session machinery.

Today SessionState, a plain struct of IsRecording, IsPaused, IsPlaying, StartTick, ElapsedOffset and Elapsed, is declared in the session header next to SessionHost and Session. FileOperations holds a const SessionState& and reads only those fields, and the file-menu code does the same. Both still include app/Session.h, so a library header depends on the app layer. I'll move the struct unchanged into its own header under engine. Session.h will include that header, so existing users of Session.h still see SessionState. The two library headers will switch their include to the new header. I'll also update the opening comment: SessionHost is now implemented by the core (Recorder), not by the main window.

Forward-declaring SessionState is not enough, because some code copies it or reads its members inline. The fields and their defaults must stay exactly as they are. I should search for any other file that includes Session.h only for this struct. The build is the main check. A small test could default-construct SessionState by including only the new header and check that every flag is false and every tick is zero.